The SQLite restore in DbKeeper stages a copy of the backup in a private folder beside the database, but the tests have no way to see what happens when a restore is cut short or is still in progress. We need to pin down what a restore killed outright in the middle of its copy leaves behind. We also need to check how a second restore, or a cleanup, behaves while another restore is still copying. Without this, stale staging folders and clashes between concurrent restores can go unnoticed. The test helpers should make both situations easy to reproduce.

The shared test header already gives the keeper tests operator rows and a file reader. It has nothing for looking at the staging folders that `backup::restoreDatabase` makes beside the database, and nothing for stopping a restore partway. Those folders start with a dot and follow the `.dbkeeper-*` pattern. So the first piece I need is a listing of the directories in `appDir` that match that pattern, including hidden ones and sorted by name. Both helpers built on the fork compare two of these listings.

A real crash cannot be imitated inside the test process, because throwing from the progress callback would let the restore clean up after itself. I'll fork instead and run the restore in the child, passing a progress callback that calls a caller-supplied `stop` the first time it fires. The first progress report is the point where the copy has begun. The child must never return into the QTest runner. So it catches everything, and it leaves with `_exit(1)` if the restore returns or throws without `stop` ever ending it.

For the crash case, `stop` raises SIGKILL on the child itself, which is the same as kill -9 with no chance to tidy up. The parent waits for the child and insists it died by SIGKILL. An exit status of 1 means the copy never reported progress, and that is a broken test rather than a result, so it is `qFatal`. The helper returns only the folders that are new compared with the listing taken before the fork. This way, leftovers from earlier rows in the same directory are not counted.

For the in-progress case, I want an object that holds a restore mid-copy for as long as it lives. The child writes one byte down a pipe and then pauses forever. The parent closes its write end before reading, so if the child dies without signalling, the read returns 0 rather than hanging, and I fail loudly. Once the byte arrives, the new folder is recorded. The destructor kills the child, reaps it, and removes that folder so the next test starts clean. Copying is deleted because two owners would kill and remove twice.

The tests built on these helpers should pin down what a killed restore leaves, which is probably the staging folder with a partial copy. They should also check that a later restore copes with that leftover. Finally, they should cover what a second restore or a cleanup does while a live one still holds its folder. The restore side probably takes a lock on that folder, and this still needs a look.